Copies of a database file are taken byte for byte today, and that is not always what the database holds. A commit that still sits only in a SQLite write-ahead log is missed. A writer that died mid-transaction can leave uncommitted changes in the file beside a hot journal, and those get copied in. We need a copy that holds exactly the committed content. Before a database is copied over another file, a damaged or unrecognised source should be refused, and so should a target that another program holds open. When no backup can be made, the file must stay exactly as it was.

Today the store engine's `open` checks that the file exists, reads a 128-byte header, and hands the host path to the first backend that recognises it. Otherwise it throws `unrecognizedFormat`. Nothing in the engine speaks about copying. Anything that copies a database, such as the component backup, works on the raw bytes. With SQLite those bytes are only part of the picture. In WAL mode a commit can live entirely in the `-wal` file. After a crash mid-transaction, the main file can hold pages the dead writer flushed, and only the `-journal` beside it says they must be rolled back. A raw copy is wrong in both cases.

I want the engine itself to answer "what is the committed content of this file". The backend that recognises the file knows what it keeps beside it, so I ask that backend for recovered content. The SQLite backend probably does the recovery on a private copy rather than the live file. If no backend recognises the file, or the backend has nothing to recover, the bytes are read as they are. A missing file gives 3024. I prefer this to checkpointing or rolling back the live file first: that would write to a file someone may still hold. Copying the companion files along would only move the problem to the reader. The backup helper then takes the content as an argument instead of reading the file. That is why its tests now pass the bytes in, and why its check for a missing file goes away.

For copying over another file, I add `checkCopy`. The source must pass its backend's integrity check. If it does not, I throw 3049, and the description carries the path and the damage text. An unrecognised source stops at `backendFor`. The test pins 3343 for a plain text file, even though the interface comment groups "no engine recognises it" under 3049, so I should reconcile those. A target that exists and that a backend reports as held open gives 75. A target that does not exist is fine. Nothing is changed either way.

For the case where no backup can be made, I add `refuseWrites`. It records a fault against the canonical host path, so another spelling of the same path still matches. `open` then passes that fault to the backend, whose `open` gains a parameter for it, and the table file fails every change with it. Reads must keep working.

The tests need a real dead writer. I fork a child that opens the file, runs the SQL, optionally calls `sqlite3_db_cacheflush`, and calls `_exit` without closing. With WAL and autocheckpoint off, an update to 123 must show up in the copy. With `BEGIN` and an update to -777 flushed, the copy must still read 1. Each case first asserts that the companion file really exists, so the test cannot pass vacuously. A plain file's committed content must equal its bytes. For `checkCopy`, I damage the bytes at offset 4096, the table page's header, and expect 3049 with the path in the description. A sound pair must pass, and a text file must give 3343.

For refused writes, adding a row, renaming a field and deleting a table must each fail with 75. The record count must still read, and the file's bytes must be identical after close. The `faultOf` helper leaves the backup test. The store fixture probably provides it now, with an optional description out-parameter, and that needs a look.